Windows error codes are turned into readable text in more than one place: the COM automation layer and the registry settings store each carry their own near-identical copy of the code that asks the system for an error's message and trims its ending. The copies have already drifted slightly. One shared way to get that text is wanted, so both places report system errors the same way. Separately, For Each over a COM collection wraps the enumerator in a throwaway script object only to unwrap it again. It should hand the enumerator over directly, with the same results for callers.

Today the automation file has its own `systemText`, which calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, converts the text to UTF-8 and strips trailing newlines, carriage returns, spaces and periods. The registry settings store has a `systemMessage` that does the same, except that it checks only the returned length, not whether the buffer pointer is set, and gives "error N" when the text is empty. Both are small, but two copies of the same Windows call with the same trimming rules will keep drifting. I want one `systemMessage` in a shared Windows-only core header, taking the code as `std::uint32_t`, and both callers using it.

In this file that means deleting `systemText` and calling `systemMessage(static_cast<std::uint32_t>(hr))` in two places. One is `ComObjectFactory::createObject` when CoCreateInstance fails, the other is `errorFromHresult` when the HRESULT maps to no run-time number and the server gave no description. The surrounding text stays as it is: the progId, the message if it is not empty, and the `hex(hr)` code. The registry store keeps its "error N" fallback for codes the system cannot describe. I will keep that fallback in a small local `errorText` wrapper there rather than in the shared helper, because the automation messages already print the hex code and just leave the text out when it is empty. The shared helper should keep the null-pointer check that `systemText` had.

The second part is enumeration. `ComObject::forEach` calls `tryInvoke` on `DISPID_NEWENUM` with `raw = true`. That path wraps `punkVal` in an `UnknownHolder`, a script `Object` whose `invoke` method throws `NoSuchMember`, and stores it in a `Variant`. `enumeratorOf` then `dynamic_cast`s it back and queries it for `IID_IEnumVARIANT`. That is a script-level object type that exists only to move an interface pointer from one private function to another. The simpler contract is an optional `IEnumVARIANT**` out parameter on `tryInvoke`. When it is given, `tryInvoke` queries the returned interface itself, clears the result, and reports failure. `UnknownHolder` and `enumeratorOf` then go away.

I could instead have `tryInvoke` return the raw `IUnknown` and keep the QueryInterface in `forEach`. But then `forEach` has to manage the lifetime of a second interface. Doing the query right where the VARIANT is still alive keeps ownership simple. The result is cleared either way, and the caller gets either a counted enumerator or an exception.

Edge cases need care. Before, a `_NewEnum` result that was neither VT_UNKNOWN nor VT_DISPATCH went through normal conversion and then failed in `enumeratorOf` with `NoSuchMember`. Now it fails with the same error, and without the conversion first. A null `punkVal` and a failed QueryInterface also end in `NoSuchMember`. `*enumerator` must be set to null before the query, so that the check after `VariantClear` is meaningful. The throw happens after the by-ref arguments are copied back and the result is cleared, so nothing leaks. `forEach`'s `Release` guard still owns the enumerator once `tryInvoke` returns true. When the invoke itself fails, `tryInvoke` still returns false and `forEach` still throws `lastError_`.

For tests, I want a For Each over a real COM collection that still visits every item. A server whose `_NewEnum` returns something that is not an enumerator should still raise `NoSuchMember`. `errorFromHresult` on an unmapped HRESULT with no description should give the system text followed by the hex code. The registry store's failure message should still fall back to "error N". The shared helper should get its own test that a known code comes back without trailing line breaks or a period.